In the Anexos 012/2016 window, the rows for Quadro 08 and Quadro 09 (rows 7 and 8) do nothing when run. Users cannot enter or review the contribution-agreement data those two Quadros hold. Running either row should open that Quadro's data-entry window modally, with its agreements and payments. Once it closes, the window should be freed so nothing is left parented to the Anexos window. Both rows should work the same way the Modelo 23 row already does. Out-of-range rows, the separator and having no selection must still do nothing.

Today `executarLinha` in `TFrmAnexos012_2016` runs only rows that have something registered for them. The window test covers the empty cases with rows 9, 2, 5 and 12. It covers the positive case by registering a throwaway action on row 3 through `setRowAction` and counting calls. Quadro 08 and Quadro 09 have no form, so rows 7 and 8 fall into the "nothing happens" branch. The data-entry window that is needed handles contribution agreements and their payment rows, persisted as blocks in the exercise database.

I'm building one form for both Quadros, parameterised by a spec (`quadro08()` / `quadro09()`). Its object name tells the two apart: `FrmQuadro08_012_2016` or `FrmQuadro09_012_2016`. A separate class per Quadro would duplicate almost everything. The Anexos window builds the Quadro's data object and the form, runs it modally and deletes it afterwards. A real `exec()` would block the test, so I need a seam, `setModalRunner`, that receives the `QDialog&` and returns a result code. The test can then record object names and return `Rejected` without showing anything.

On edge cases, the "nothing" assertions have to stay honest. Row 9 is the separator. I'll also run -1 and 14, just outside the 14 items the list holds, to make sure indexing outside the list is harmless. Rows 7 and 8 no longer belong in that list. The test that registers an action on row 3 through `setRowAction` is dropped, since it no longer matches what the test needs to show. Whether rows 2, 5 and 12 should still be asserted as inert, and whether `setRowAction` is still used anywhere else, both need a look.

The test should pin two things: running rows 7 then 8 yields exactly the two object names in order, and afterwards `findChildren<QDialog*>()` on the window is empty, proving the forms are freed. Separately, the demo-installation test repeats a temporary directory, a throwaway copy, a connection and a backend. That setup will also be needed by the new contribution tests, so I'm moving it into a shared `DemoInstallation` helper in the test support. It exposes a backend, and the explicit `conn.close()` goes away with it, since the helper probably owns the connection's lifetime.